Clicking another row while the value editor still holds unconfirmed typing handles that text inconsistently. A text that is out of range can slip through or be quietly lost, with no message explaining what happened. The same check that actions like Write apply should decide whether the text goes into its own row. If the text is refused, it should not be entered, and the status line should say it was dropped and why. Separately, when a peer switches the panel to another node mid-typing, the user is not told that the typing now applies to the other node's object.

Today, when `ZorEditorWidget::selected` gets a row other than the one being typed into, it rebinds `m_cell` to the typed cell and calls `takeTyped()`, which puts the text in as Enter would. The comment there assumes the program made that choice. A text the row refuses stays out, and the row gives the reason. I am not sure `takeTyped` applies the line edit's own validator the way the action path (`takeEntry`, used by `commitValueEditors`) does, which needs a look. Either way, once the line moves on to the other row, the refused text is simply gone and nothing tells the user. When the user clicks another row this is the normal case, not a corner case, so it needs the same check the actions use. I will capture the line's text and call `takeEntry(true)`. On `EntryRefused` I will emit a new `entryDropped(text)`, then reset `m_typing`.

The order matters. The panel builds its message with `fieldName` and the validator's `expected` text, and those must still describe the typed row. So `entryDropped` has to fire before the line rebinds to the new row. That is why the text is captured first and the signal is sent inside the old-row branch. On the panel side I will pull the refusal wording out of `commitValueEditors` into a protected `refusalOf(field, typed)`, so both paths phrase it the same way. The message is that refusal plus "It is dropped: another row was chosen." I considered leaving the refused text in the line. I rejected it because the line now belongs to a different row, and keeping the text would imply it targets that row.

There is a second source of spurious "other row" choices: `ZorContentNodeConfig::modelDataChanged` calls `selected` with the changed row whenever that row's name, format, comment or scaling changes. The same happens when a whole single row changes. So a change to an unrelated row, such as a list merging an object listed twice, probably looks like a row choice and takes or drops the typing. I will call `selected(boundCell())` only when the changed range covers the row the editor shows. Other row changes will leave the editor alone.

For the node id case, the reset path already finds the typed row again by object (`objectOf`). I will add a `key` (full data-object id, with node) to `Typing`, and a `keyOf` helper that `objectOf` reuses. `lineEditTyped` records the key. Where the typed row is found after a reset (`lost`), a key change emits `entryMoved` with "What you typed (…) for … is now for …: the node id changed." and then updates the key so the note is not repeated. An empty key, meaning typing that was never recorded, stays silent. The panel connects the signal to `showStatusText`. The class comment needs both new signals described.

The first test uses a dial narrowed to range 10–65520 so the text "5" is refused. It reads the row first so it holds 4660, types, and clicks object 1017h. It checks that the line shows the other row, that the typed row holds the expected value, that "modified" appears only when the value changed, and the exact status text. The "taken" row with 777 should leave "Reading objects OK". Then it goes back to the row and uses Ctrl+W. The bus must carry the row's value little-endian in the 2B frame, and for the refused case never "2b01200005". So nothing typed reaches the node unchecked.

The second test types 777 into node 1's object and has a peer send NodeId=3. It expects the moved note in the status line, the text kept in the line, and focus still on the line.